Tests now run the tool, and the tool records its run history under the user's data folder. The shared test environment only unsets XDG_DATA_HOME. That lets Qt fall back to a folder under HOME, which is hard to predict. Runs recorded by tests should land inside the temporary tree, at a known place.

The TestEnvironment constructor points APPDATA, HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_DATA_DIRS into the temporary root, and it unsets QUORFLASH_PORTS. For XDG_DATA_HOME it only calls qunsetenv. That keeps a real data folder out of the way, but the location then depends on Qt's fallback under HOME, and the tool's run history lives in that folder. The new history test already sets XDG_DATA_HOME per test function for the CLI processes it starts, and it expects the spool under the quorvane/quorflash path there. The general environment should be just as explicit.

So I replace the unset with qputenv("XDG_DATA_HOME", root + "/data"), next to the other roots, and I fix the class comment to say that this covers both the run history and the user's data folder. I considered leaving it unset and working out the fallback path in tests, but naming it removes the guesswork. Any existing test that looks for user data under home/.local/share probably needs a look. A test should check that a recorded run's history ends up under root/data and nowhere in the real home.